The string grid gives every column a fixed width of 40 pixels. A long number in a cell or title can be cut off, so it loses its sign or some digits and a wrong value is read. Each column should widen to fit its widest text and shrink back when the text no longer needs the room. The painted corner title should also be read aloud by screen readers.

Right now every data column is ColumnWidth wide no matter what setTitle or setCell writes into it. ExpandedLabelWidth takes the free width as the inner width minus (ColCount − 1) × ColumnWidth, which assumes every column has that width. To fix the clipping I will measure the text on every write. Measuring only the new text could widen a column but could never narrow it again. So if a column is already at the usual width and the new text fits, one measurement is enough. Otherwise I scan all RowCount rows with a TextWidth helper. It uses the header's font for row 0 and the grid's font for the rest, and adds TextMargin on each side. The column then gets the widest result, and never less than ColumnWidth. Column 0 is left out, because it already expands and has its title in the corner.

ExpandedLabelWidth then has to use horizontalHeader()->length() in place of the fixed product. The corner is painted rather than being a label, so SetText also sets its accessible name. A test should cover a long negative value widening its column and narrowing it again when the value is cleared. It should also check that the label column's expanded width changes to match.